The key grid's row height, along with the row heights of the other tables, adds a padding literal of 6 pixels. That number is repeated across the Win32 and Qt views. If one copy changes, the tables drift apart in look. The padding should be defined once and shared, so every table keeps the same row spacing.

KeyGrid::ApplyDpi sets metrics_.rowHeight to the font's tmHeight plus ScaleToDpi(6, dpi), with a floor of 1. The Qt main window, run report and line comparison tables each add the same 6 to fontMetrics().height(). The folder-tree indentation of 10 has the same problem: it is a local constant duplicated in the Win32 folder browse dialog and the Qt FolderList. I'm putting both values in a shared core/presentation/table_metrics.h as kTableRowPadding and kFolderTreeIndentation. Each front end includes that header, so neither side copies the other's number.

In this file, only the literal 6 becomes kTableRowPadding. The value is still passed through ScaleToDpi, so DPI scaling behaves as before. The max(…, 1) floor stays, and headerHeight still equals rowHeight. The 12 in rowHeaderWidth and the 4 in minimumColumnWidth are grid-specific, so I leave them. A test could check that the row height at 96 DPI is still tmHeight plus 6.